Obsolete files and folders listed in a package definition are removed relative to the installation folder, but nothing stops an entry from leading somewhere else. An entry with "..", an absolute or UNC path, a drive-relative path like "C:x", or a stream name can leave the installation folder, so a bad or hostile definition could delete files the product never owned. Entries that do not name a plain place inside the installation folder should be ignored. The ordinary entries in the same list should still be removed, and the existing deepest-first order and retry behaviour should stay as they are.

RemoveObsoleteComponents takes the installation folder plus a list of files and a list of folders, and removes folders deepest first whatever order the definition gives. It probably builds each target by appending the entry to the installation folder and letting the Win32 path rules resolve the result. Those rules follow "..", give an absolute or UNC entry its own root, and treat "C:name" as relative to that drive's current folder. So the text of an entry alone decides whether the delete stays inside the product.

I want one predicate, IsRemovableComponentPath in its own header, that both removal loops ask before they touch anything. A refused entry is skipped quietly and the run goes on. I prefer this to resolving the full path and checking its prefix. A prefix check has to agree with every normalisation the path rules apply, which is where mismatches creep in. It also says nothing about stream names. A whitelist of plain relative levels is easier to reason about. The handle-based opener that is being written alongside, which refuses to cross links, covers the other route out of the folder. This check only governs the text.

The edge cases need care. Backslash and forward slash both count as separators. A doubled separator or a trailing one just gives an empty level and is fine. Names like "..x" and "x.." are real names and must pass. These must be refused: an empty entry, a bare separator, an entry starting with a separator, UNC and "\\?\" forms, "C:\x", "C:x", anything with a colon, ".", "..", "...", and any path holding a dot-only level such as "data\..", "data/./x" or "./x". ". ." must be refused too, probably because trailing dots and spaces are trimmed and it would collapse to nothing. "old\." as a folder entry is refused, while "old" itself still removes that folder.

The tests should pin the predicate with a table of accepted and refused entries. They should also run a full scene: an Outside folder next to Install holding precious.txt and an empty folder, reached through the "..", absolute and drive-relative kinds of escaping entry listed above. After the run both must still exist, while old\gone.txt and the old folder are gone and Install itself remains.